The restrict form's window title is always fixed as "Host Access Control Panel", whatever face the form opens with. The title seen in the taskbar and window list should match the heading the form actually shows, as other club windows now do.

Right now the constructor sets a fixed title before it calls SetUpClubWindow and BuildControls. Only after that does it choose a face: either the host face, through SetUpHostFace, or the other branch of the if. The title therefore ignores which face is chosen. The face setup probably writes its heading into Label6, so Label6's text is the real name of the window once the face is chosen. I'll drop the fixed title and set the window title from Label6->text() just after the if/else and before the opening sound plays.

Taking the title from the label rather than setting a separate string in each branch keeps the two from drifting apart, and it follows the pattern used elsewhere, where the title is copied from a heading label. A test should open the form in each mode and check that windowTitle() equals Label6's text. I still need to confirm that both branches set Label6 to meaningful text.